A write to a command item, such as B1.Cmd.TareStable or B1.Cmd.KeyboardLock, currently reports success even when the balance refuses the command. An error reply like "EF;U;TT" or "ED;F;12" still returns S_OK to the OPC client, so the client cannot tell whether the tare or the keyboard lock actually happened. The write result should match what the balance did. It should succeed only when the balance echoes the command. It should fail on an error reply of either class, or when no reply comes at all. The item should still read empty afterwards.

Today the command tag flow treats a write as finished when the reply arrives and returns S_OK whatever that reply is. The existing test even makes this a rule: AnErrorReplyStillCompletesTheWrite expects S_OK for both "EF;U;TT" and "ED;F;12". So a client that writes a tare learns nothing about whether the balance tared. I want the HRESULT of the write to be decided by the reply. A reply that echoes the command, such as "TT\r" or "KB\r", gives S_OK. An "EF;…" reply of any type gives E_FAIL, and so does an "ED;…" reply and an empty reply.

The completion must still leave the item idle whatever the result. That part of the existing expectation stays, so expectIdle runs for every case. Raw requests through System.Config.Request should follow the same rule. Their write now waits for the reply, not completing at once, and a missing or error answer gives E_FAIL and a bad-quality Response. End-to-end tests with real link libraries must list the commands a Qtav balance refuses. Tare values that TLQ does not know must now fail.

The test I replace it with is table-driven. Each row gives the item, the written value, the command the item maps to, the canned reply and the expected result. It covers a success, EF with U and B types, an ED reply, an empty reply, and a second command item in KeyboardLock with both an accepted "KB;L" and a refused "KB;F". This pins down that the mapping is not special to tare.